Applying a stored skin path fails when the path is relative to the program folder and written the Windows way, with backslashes and different letter case, as in "mine\Stored.dvk". Such stored paths should load the skin from the program folder just as a full path does, and the loaded skin should record its real location.

Today `SkinApplication::ApplySkin` stops the tick timer, resets the record and hands the incoming path straight to `LoadFaces`. A stored value like "mine\Stored.dvk" is relative, uses backslashes and does not match the on-disk case of "Mine/stored.dvk". So on a case-sensitive, forward-slash filesystem the open fails and the skin never applies. I'll resolve the path before `LoadFaces`: anchor it at `m_context.appFolder`, turn the separators into forward slashes and match each component case-insensitively against what is really on disk. Doing this once at the entry point is better than patching each file open inside `LoadFaces`. That way the face bitmaps named inside the .dvk and the recorded `sourcePath` both work from the real location.

Edge cases: absolute paths should pass through unchanged, and a component with no match should still fail cleanly. The test writes "Mine/stored.dvk" and applies "mine\Stored.dvk". It checks that the face loads at width 40 and that `skin.sourcePath` equals the resolved on-disk file, not the spelling that was passed in.